The KWin screenshot code reports failures in its own result type, separate from the "unavailable, and why" form that the rest of the capture layer already uses. Every caller then has to translate the failure into the common form and can lose detail on the way, such as whether KWin actually refused the shot. KWin screenshots should fail in the same shared form as everything else, and keep the refusal flag.

Right now `kwinScreenShot` returns `std::variant<KWinShot, KWinShotFailure>`, and the local `failure` helper builds a `KWinShotFailure` with `refused = false`. The only path that sets `refused = true` is the one where KWin answers with `kNoAuthorized`. Callers such as `imageOf` in the window system code then rebuild an `Unavailable` from `failed->reason`, which throws the refusal flag away. I plan to move `Unavailable` and `OrUnavailable` out of the window-system header into a shared posix header, and give `Unavailable` a `refused` field. Then `kwinScreenShot` can return `OrUnavailable<KWinShot>` directly, both `failure` and the not-authorized branch can build `Unavailable` with designated initializers, and `imageOf` can pass the value through unchanged. I am not keeping a separate failure type beside the shared one, because that conversion step is exactly where the flag gets lost.

Other code has to follow. `openSessionBus`, the Sway IPC exchange and the XWayland client-area lookup are moving to the same result form, so their callers need to switch to `std::get_if`. The header for `kwinScreenShot` needs its declaration updated, and I still need to check that no other user of `KWinShotFailure` remains. A test should check that a `kNoAuthorized` error gives `refused == true` with the "KWin refused the screenshot: " prefix, and that an invalid window gives `refused == false`.